The deadline editor window is laid out by hand with fixed twip coordinates. Because of that, its keyboard order does not follow the window top to bottom: the date and its "Oggi" button should come before the recurrence choices, and the recurrence choices before the description and notes. Keyboard use also has to work properly. Enter in the description should act as Ok. Enter in the multi-line notes should start a new line. A date typed Italian-style, such as 11/12/2026, followed by Enter should be read and saved. The aim is that a deadline can be entered from the keyboard alone.

Today frmEditPagamenti::CreateFormControls places every control with Move calls worked out from kLabelLeft, kFieldLeft, kFieldWidth and kRow, and the constructor fixes a design size of 7900 by 5600. The controls are created in a different order from the one they appear on screen. Frequenza and its six option buttons are added right after cboSocio, before the date field and cmdOggi. That is probably why tabbing jumps from the contact into the recurrence before reaching the date. AddCommands also takes the buttons' position as coordinates. Other forms are moving to a layout helper: FilterForm loses its left and top parameters and gains an Arrange that takes lines. So I rebuild this editor on layout::Arrange as well. I use Labelled rows for contact, date (with cmdOggi beside the picker), description and notes, a two-column Group for Frequenza, and Sized for the tall notes box. I drop the coordinate constants and setDesignSize. I keep creating Frequenza early so its buttons keep their current indices. The tab order should then follow the arranged rows and not the order of creation, but the test needs to confirm that.

The keyboard behaviour rests on the platform layer. txtNote is created as multi-line, so Enter there should insert a newline and not trigger the default cmdOK. Enter in the single-line txtCausale should press Ok. With no contact chosen, Ok's first check shows "Selezionare il contatto" and the window stays open. For the date, the forms test expects the DatePicker to accept a whole typed string and to read it before Enter reaches the default button. Otherwise Ok would save the old date.

The test pins down all of this. It checks that TabOrder lists cboSocio, the date, cmdOggi, the six options, description, notes, Ok, Cancel and Print, in that order. It checks that Enter in the description gives exactly one message, that the notes text becomes "uno\ndue" with no further message, and that after picking a contact, typing 11/12/2026 and pressing Enter the editor closes. Finally it reads the stored row, expecting 2026-12-11 00:00:00, the description "Rata" and the note with its newline intact.